On Windows, when the output folder is typed with forward slashes (for example "C:/music" for "C:\music"), conversion does not see that the output would land on the input file itself. Same-file detection should accept either separator, and also other spellings of one existing file.

Today SamePath on Windows compares the two paths with strcasecmp, and elsewhere with strcmp. So "C:\x\a.wav" and "C:/x/a.wav" count as different files. The same-file replace path is then skipped, and the job probably writes a separate output next to the input, or at least handles the overwrite wrongly. On Windows I'll compare character by character, folding ASCII case and treating '/' as '\\'. If the text still differs, I fall back to std::filesystem::equivalent with an error_code. That also covers "./" and links on any platform, as long as both paths exist, and a missing output simply yields false. I won't normalise through filesystem::path alone, because equivalent fails for a file that doesn't exist yet, so the cheap text comparison stays first.

The fileops include order gets tidied while I'm in that file. The test extends SameFileReplacedOnlyOnSuccess. It reruns the job with h.folder spelled with forward slashes and expects LPROCESS_OK, images[0] equal to 2, the input bytes unchanged from the replaced result, and no stray "_B.WAV" in the folder.